A song that sends many Reset All Controllers messages (controller 121) close together passes the workload check. Each one sets every voice on its channel anew, some 240 µs with 256 voices, so such a song can overload the synthesizer. The check should flag more than 16 within one mixer pass.

Today the reader sorts events into kinds: kChannelMessage, kNoteOn, kSystemExclusive, kText, kSetTempo and kEndOfTrack. SentInBlock counts notes, messages, system exclusive messages and events read in each block. A Reset All Controllers is an ordinary channel message, so only the 512-message and 8,192-event limits can catch it, and those limits are far too loose for its cost. Nothing inspects the data bytes later, so the reader has to classify the event itself. I am adding a kControllerReset kind and a controllerResets count next to notes. The reader also has to keep both data bytes, not just the last one it read. I place the new kind between kNoteOn and kSystemExclusive because the player counts an event as a message when its kind is at most kSystemExclusive. A reset must still count against the 512-message limit as well as its own.

Beyond this struct, the player has to increment the new count. PassWindow has to add and subtract it like the other sums and track its busiest stretch. WeighSong needs a failure message with the limit of 16. Tests should pin the boundary: 16 resets in one pass succeed and 17 fail with the exact message. They should also confirm that other controllers, such as volume, stay plain channel messages, and that a note on of velocity 0 still does not count as a note.